The main-frame tests for the system-parameters window pause for a fixed 50 or 100 ms after a click on the close box or a Ctrl+F4. Then they check that the window is still open and the cell is still being edited. Under a loaded machine these pauses may be too short, so a check can pass before the event it should guard has been handled. On a fast machine they only waste time. I want each check to run only after the click or key has been fully processed, so the tests are reliable and no slower than needed.

Right now the close-box test clicks the maximised window's close box, then waits 50 ms. Then it asserts that `window` is still alive and `grid->IsEditing()` is still true. The Ctrl+F4 test does the same after a 100 ms wait. After the save prompt is cancelled it waits 50 ms more and asserts that the window survives. Each of these is a negative check: nothing should have happened. A timed sleep cannot prove that. If the posted close or key handling has not run yet, the assertion passes for the wrong reason.

I can't swap the sleeps for `WaitFor` on a condition. The expected state already holds, so the wait would return at once and prove nothing. What the checks need is a barrier: process everything the click or key has posted, then look. The project's event-barrier support already offers `DrainPostedEvents()`, and neighbouring tests use it the same way. So I include "admin/testsupport/eventbarrier.h" and call it in place of each `qWait`. One edge case needs a look. Some neighbouring tests need `RoundTrip` on a session because the reaction travels through the server. I believe the close box and Ctrl+F4 paths here stay local to the frame, but I should confirm the close path sends nothing to the server before the asserts. If it does, draining local events is not enough.

While I'm here, two tests unpack `CellEdit` with `auto &[window, grid, row, editor]`. The names are then used inside `[&]` lambdas passed to `WaitFor`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. I replace the binding with plain named variables. `window` and `editor` stay references to the `QPointer` members, so they still turn null when the objects are deleted. `grid` and `row` are copied, since they don't change. The exit test never uses `editor`, so it gets no variable for it.

The assertions stay as they are. They should now hold deterministically: the window and the edit survive the close box and Ctrl+F4 once all posted events are drained. Only after Cancel → No does the window go. Running the suite under load should show no timing sensitivity.